The USB layer's status codes are named after a macOS kernel API (kIOReturnSuccess, kIOReturnTimeout and so on), even though the layer now runs on libusb and has to read the same on every platform. The names mislead anyone reading the libusb backend or the test simulator into thinking they are tied to that API. Rename the status codes to platform-neutral names throughout: the shared header, the libusb backend and the simulated USB printer used by tests. Keep the numeric values, because logs and web pages already show them.

The shared header defines six inline constexpr status codes: success, error, exclusive access, timeout, aborted and not-found. Their values, 0 and the 0xE00002xx family, are deliberately kept so that status numbers look the same everywhere. The libusb backend maps libusb error and transfer codes onto them and adds two private ones, no-device and not-privileged. The test simulator in this header returns them and describes them in its doc comments. The only problem is the kIOReturn prefix. It points to an API that this portable layer no longer calls.

I am renaming every kIOReturn name to a kUsb name: kUsbSuccess, kUsbError, kUsbExclusiveAccess, kUsbTimeout, kUsbAborted, kUsbNotFound, plus kUsbNoDevice and kUsbNotPrivileged inside the backend. This matches the existing kUsbDirection and kUsbTransferType naming. The values stay exactly as they are; only the names change. I am not keeping the old names as aliases, since a leftover alias would let the old prefix creep back in. In this header that means the default members openStatus and enumerationStatus_ and the comments on Reply::failure, setOpenStatus and setWriteStatus. The comment about the write delay now says a pause longer than the time-out fails the write with kUsbTimeout.

Any other use of the old names, in tests or in the printer code that logs statuses, probably has to change too. The compiler will catch a missed one, because the old names will no longer exist. A search for "kIOReturn" across the tree should come back empty afterwards, apart from anything meant for a real macOS backend, which needs a look. Existing tests should pass unchanged. A small check that pins kUsbTimeout and kUsbExclusiveAccess to their hex values would guard the promise that logged numbers do not change.